In the statement end-to-end test fixture, the `call` helper, which every test uses to reach the server, sits after TearDown among the lookup helpers, so readers meet it late. It should sit at the top of the fixture, with its behaviour unchanged.

Today `call` builds a `remote::Connection` to 127.0.0.1 on `server_->port`, opens it, wraps it in a `remote::TServerMethods1Client` and returns whatever the passed callable returns. It is defined after TearDown, so anyone reading a test that uses it has to scroll past setup and teardown to learn how a server call is made. I want it as the first protected member, ahead of SetUp. The body stays exactly as it is. I am not turning it into a free function, because it reads the fixture's `server_` and would then need the port passed in.

Moving it is safe for the compiler. Inside a class body, member function bodies see every member, even those declared later, so referring to `server_` before its declaration is fine. The only lifetime rule is unchanged: `call` is valid only between SetUp and TearDown, since TearDown resets `server_`. There is no new behaviour to pin down. The existing end-to-end tests should build and pass as they do now.